When saving the settings fails, the error box says only that the settings cannot be saved to the file. It gives no cause. The user cannot tell a full disk from a permission problem or a failed rename. The message should also state the system's own reason for the failure, when one is known.

TIniFile::UpdateFile builds the bytes and records any overBound_ text. It then calls WriteWholeFileWithin and returns false on failure, but it keeps nothing about why the write failed. SaveSettings can therefore show only the file name, the over-bound line and the link-refusal line. The safe writer now keeps the errno of its first failure, and the whole-file helpers can report it through an int pointer. I will pass &writeError_ into WriteWholeFileWithin and expose the value as WriteError(). SaveSettings can then add SystemReasonLine(ini.WriteError()) to its message. Keeping the value beside overBound_ fits the way the class already stores why its last UpdateFile failed. Changing UpdateFile's bool return would touch every caller.

There are edge cases. A failure that comes from the program's own rule, such as a file kept within its bound or a read-only file, has no system reason. WriteError() should then be 0, so that SystemReasonLine adds nothing. I still need to check whether WriteWholeFileWithin sets the error to 0 when it declines to write because the file would pass its bound. If it leaves the value untouched, a stale code could carry over from an earlier failed attempt. A test should pin down three things: that ENOSPC from a full disk reaches WriteError(), that a plain refusal leaves 0, and that a successful save gives 0.